The speech controller's accessor named Session() is misleading. It does not return the running speech session. It returns the tick machine's state for the sample voices, meaning the reading being spoken or the last one spoken with samples. Tests that read it should say plainly what they are checking.

Today `Session()` on the speech controller returns `m_factory.TickState()`. The comment on it says this is the tick machine's state of the sample voices. The controller also holds a separate `m_session`, which `IsSpeakEnabled()` asks through `IsSpeaking()`. With two different things both called "session", it is easy to think a test reading `Session().reading`, `.speaking`, `.endIndex` or `.stopRequest` is looking at the live session. I want the name to say what it is: the sample tick state. So the accessor gets a name that reflects that, and the return type and body stay as they are.

This is a plain rename. Every caller has to move with it: the highlight and stop tests, the dictionary-fallback tests, the pass-counting tick recorder, and here the before/after reading comparison in the reading-dictionary test. The new name is longer, so the `QByteArray` constructions wrap across lines. Behaviour does not change, so the existing assertions keep pinning the same values and no new test is needed. I still need to grep the whole project for any remaining `Session()` callers on the speech controller.